After a command times out, the camera may still send its answer later, and that late answer arrives ahead of the answers to later commands. A set's answer, "COMPLETE" or an error text, does not name its command, so today a late "COMPLETE" can be taken as the success of the next set, and a late error as the refusal of the next set or query. Every result after a time-out can then be off by one. A late answer must never be taken as the answer to a later command. If the engine cannot tell whether the camera has caught up, it should not send the set, and the failure message should say so.

Today, while a set waits for its completion, the filter in WaitForComplete counts any line without a value name as the reply, and marks only another command's value as stale. That handles a late query answer, since a value names its command. A late "COMPLETE" or "ERROR: ..." names nothing, though, so the first one that arrives is taken as the current set's answer. A waiting query has the same weakness: an error line is taken as its refusal at once, even when it belongs to an earlier command that timed out. The camera answers every line once, in order. So after a time-out the engine is out of step by however many answers are still owed.

Waiting longer after a time-out, or draining the line before each send, cannot fix this, because nothing says when or whether the late answer will come. Counting the next unnamed line as stale fails too: the camera may never answer at all, and then a real reply is thrown away. What I need is a reply that names itself and marks the point where the camera has caught up. The model query "MD?" changes nothing on the camera and its answer is a value. So while the engine is out of step, a set first sends "MD?" and waits for its value, and every line before that value is a late answer, logged as stale. If "MD?" gets no answer within the set's own time-out, the set is not sent. It fails as a time-out, and Failure gains a notSent field that Describe appends: "; the camera still owed an earlier answer, so GA=405 was not sent". A query needs no such step, because its own value proves that every earlier answer is in. When the value arrives, the engine is back in step and the owed count returns to zero.

The state is an outOfStep_ flag and an owed_ count. Each time-out, including an abandoned wait, adds one to the count, and I cap it at 1000 so it stays finite. Every line that comes in while an answer is owed takes one off the count: lines dropped as stray before a send, and lines skipped as stale. For a query, an error line is counted as late until as many lines as are owed have arrived; only a line beyond that is the query's own refusal. This is why the Filter has to change from a plain function pointer to a std::function, so it can capture that state, and why WaitForReply no longer needs the mnemonic passed to it. OutOfStep() and OwedAnswers() become public so that tests can see the state.

There are edge cases to keep in mind. A late "COMPLETE" can arrive just before the model value. A late error can come first and then the value, with one answer owed. The camera can stay silent through both a set and the "MD?" sent after it, which leaves two answers owed. The simulator also needs a way to send a late line's answer after the next line's answer, which is probably what lateAnswerPending_ is for.

The existing TimeOutsGoOfflineSilently test now has to answer "MD?" with a model value, because the set after its time-outs first sends that query.

The new test checks several things. The written sequence must be "GA=403", "MD?", "GA=99999". The terminal must show "Rx: COMPLETE  (stale: skipped)". The refusal must be given to GA=99999. A set sent while in step must go out with no "MD?" in front of it. The notSent message must read as above, with OwedAnswers at 2. With two answers owed, the third line, an error, is the refusal of GA?. With one owed, an error followed by "GA=7" must yield 7 and put the engine back in step. Once in step, an error refuses the query at once.